The renderer can now be started with a view wider than 4:3, for example a 640x240 view that fills a widescreen window. Text does not respect that shape today. Glyph widths are measured against the full width of the view, so in a wide view each glyph's layout is no longer tied to a 4:3 screen. The result is stretched or mis-spaced text and menus. Glyphs should keep their pixel size in any view shape, laid out in the centred 4:3 area, so that text in a wide window looks the same as in a 4:3 one.

Right now TextWidth takes only the string and the font, so it cannot know the shape of the view. It gives a fraction of the view's width: "ABCD" comes to 0.05 in font 0 and 0.1 in font 1. That is correct only when the view is 4:3. G3DStart is gaining a flag for a shaped view. G3DArea reports the centred 4:3 area's Width and its X mapping, which on a 640x240 view are 0.5 and 0.25 at x 0. So text measurement and drawing have to go through that area.

I'll pass the G3DStuff into TextWidth so it can scale by the area's width. In a wide view a glyph's advance then stays measured in 320ths of the 4:3 area and keeps its pixel size. I won't have callers rescale the result themselves, because every caller would need to repeat that and they would drift apart. DrawText's x stays in view units, so callers place text with area.X(...). That matches how the game already maps pictures through DrawAreaPicture. The existing test has to call Start() before measuring, because TextWidth now reads the view.

The new test starts a 640x240 shaped view. It checks the area's Width of 0.5 and X(0) of 0.25, and checks that "ABCD" in font 0 measures 0.025, half its 4:3 width. It then draws "11" at area.X(0.1), y 0.1, and pins exact pixels. Ink is at 193 and 197, and background at 192 and 196 on row 27. That shows the first glyph sits at 160 + 32 and the next glyph starts 4 pixels further on, the same spacing as in a 4:3 view.